A flex column's sub-table templates can be set up so that building rows never finishes. This happens when a template names the table being read, names a table above it, or names a chain of templates that loops back on itself. Filling rows then copies template into template with no end, and the program hangs or runs out of stack. Reading such "Col" data should fail with an ETableError, the same way other damaged column data fails, and the table should keep no partially read column. If the loop only closes later, when some table takes the identifier a template named, building the rows should raise the error instead of recursing.

Right now TTableColumn::CreateFromReader reads the template entries into Templates. It reads either the current list layout or the older single-registry-index layout, and in both cases it returns the column without checking the entries. Later, buildRowObject resolves the template for a row's item through ResolveTemplate and calls TGridTable::CreateFromTemplate. Copying that template builds its flex columns, which build their rows, which resolve their own templates. If any template along the way is the table itself, one of its owners, or a template already being copied, the copying recurses without end.

I want two checks. The first runs at read time, in a private refuseTemplateLoops(table) called at the end of both read paths. It walks from each resolved template through its flex columns' templates. It reports a loop when it reaches the target table or any table up its Owner() chain, or when it reaches a template already on the current path. A depth-first search with a path stack plus a "cleared" list keeps shared subgraphs from being rewalked and keeps each call bounded. Throwing ETableError fits with how other column faults are reported, and the existing tests suggest the caller wraps the message with "Error occured when creating column N: ". Whether the caller also drops the column needs a look, but the test expects ColumnCount to be 0 afterwards.

The read-time check cannot be enough on its own. Templates are stored as {flag, identifier} pairs and resolved lazily. A column can name an identifier that resolves to nothing at read time, and a table that completes a loop can take that identifier later. So buildRowObject also needs a guard. It keeps a process-wide stack of templates currently being copied. Before copying, it refuses when the template is the owning table or one above it, or when the template is already on the stack. An RAII holder pushes the template for the duration of CreateFromTemplate and pops it even if an exception is thrown. A static vector in an anonymous-namespace function is enough, since table construction is probably single-threaded; I should confirm that. I considered simply limiting recursion depth, but that would reject deep but legitimate template nesting and would give a vague error. Checking for real cycles gives an exact message: "Error sub-table template refers back to its own table or a table above it".

Some edge cases. An entry that resolves to null is skipped by both checks, which is what allows the later-closing case in the first place. A column may name two templates that share a descendant, and the cleared list avoids rewalking it. The read-time walk only follows columns that dynamic_cast to TTableColumn; other column kinds have no templates. The second table in a two-table loop is the one rejected, because at that point the first already points to it. The first is still usable, and copying from first reaches second, which now has no flex column, so it terminates.

Only the header changes besides this, to declare refuseTemplateLoops, plus the tests. I need <algorithm> for std::find.

The tests should pin down several things. Naming the table's own identifier is refused with the full wrapped message, and no column is left. Naming the immediate owner or a grand-owner is refused. Between two free tables, the second half of the loop is rejected, while a third table naming the first still reads and builds rows whose sub-table has ParentRow 2. And a loop closed afterwards via SetIdentifier makes SetRowCount throw on both tables instead of hanging.